At the pager register window, an operator holding a barcode scanner has no field that takes a scan directly. Today they must pick a search field, type a capcode or a label, search, and then open the record by hand. A scan of a label's code, or a typed capcode or label, followed by Enter should open the matching record at once. The field should be ready for the next scan, so a run of pagers can be checked quickly.

The window currently holds six search fields in a grid: capcode, job, label, station, from and until. Capcode starts with the keyboard, and the tab order begins there. Finding one pager means filling a field, running search(), and then opening a row from the table. A scanner types a code and then sends Enter, so that path needs a person at the keyboard. I'm adding a scan_ line edit above the other fields, spread across the grid's width, and making it the first field to get focus when the window opens. The other fields move down a row. I'm also adding a scan() method. It hands the text to the register search's own scan lookup, renders the result, and opens the record the scan matches.

I'm not reusing search(). A scan has to land on one record at once, not fill the table and wait for a choice. Enter in the scan field is caught by an event filter so it doesn't trigger the default button. The field is then emptied for the next scan. When nothing matches, the result of the lookup should be shown somehow; I still need to work out exactly how. The focus-order table gains txtScan/lblScan as its first entry, and the header comment describes the new field. A test should check that the scan field starts with focus, that a known capcode opens its record, and that the field ends up empty.